The source doesn't follow one formatting style. In the barcode dialog file, include directives are not in alphabetical order: a platform header sits above the objects headers. Constructor initializer lists are indented four spaces, not two. One lambda runs onto a single overlong line. Related files show the same drift: short one-statement functions are split across lines, and long calls wrap in different ways. The wanted outcome is that all of these files match the project's formatter settings exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The barcode dialog file works but drifts from the project style in three places. Its includes go app header, then platform/TextHelpers.h, then the two objects headers. Sorted, TextHelpers.h belongs after objects/Barcodes.h. The constructors of TBarcodeDialogBase, TfDesignBarcode and TfDesignBarcode2D indent their member initializer lines four spaces, but the body uses two. Inside ShowEncodingNotes, the update lambda that sets the combo box tooltip sits on one line that is longer than the column limit the other files seem to follow.

I could fix these spots by hand. But the other files in this batch show the same settings at work. Single-statement functions like ShowBarcodeSymbols and PropertiesToXML collapse onto one line. Includes get sorted, with XmlValues.h moved after XmlReader.h. Long expressions wrap with a four-space continuation indent. Running the formatter over every affected file keeps the whole tree consistent. Patching only this file would leave the next reformat to reshuffle it again.

The edge cases are about meaning, not layout. Reordering includes is safe only if no header depends on being included before another. BarcodeSymbol.h, Barcodes.h and TextHelpers.h should each include what they need, so I need to confirm that the build still compiles after the move. Breaking the lambda body onto its own line keeps the same capture of List and the same conditional on Index >= 0. The connect to currentIndexChanged and the immediate update(List->currentIndex()) call are left alone. The initializer expressions, including the Qt window flags and the -1 and 0 initial encodings, keep their exact text. Only their indent changes to two spaces.

Nothing functional needs to change anywhere else. The test file gets reformatted in the same pass; for example, its Answer template collapses onto one line. So no new test is called for. The existing dialog tests, such as the layout and caption checks, should still pass unchanged. A formatter check in CI, if the project has one, should report this file and its siblings as clean afterwards. That is the real guard against the drift coming back.